The test helpers can only give the peak level across all channels at once, and they cannot tell how far one channel of an output has moved in time against its source. New tests need both: they check each channel of 5.1 and stereo outputs reaching full scale without clipping, and they check alignment.

Today peakDb takes the whole interleaved buffer and returns the loudest sample of any channel, in dB. That is fine for a single answer per file. It is not enough when a 5.1 sine must come out at full scale in every channel, or when I want to say which channel falls short. I add an overload that takes a channel index and steps through the frames with the channel stride. rmsDb already has the same shape, so the two read alike. The loop runs over the whole file, not the middle half, because clipping at the edges counts too.

For timing I want the shift of channel 0 between source and output over one stretch. The simplest way is a brute-force cross-correlation over lags from -maxLag to maxLag that keeps the best dot product. Bounds need care. A negative shift wraps when cast to size_t, so the single comparison against output.frames() also rejects it. Source indices past the end are skipped as well. Ties keep the earliest lag. The header needs declarations and a comment saying that a positive lag means the output is later.